The simulator serves a single terminal on its link. It runs until it is stopped, or until the first transfer ends when `--once` is given. A host that flashes a batch of devices one after another therefore cannot be tested against the simulator: there is no way to put a fresh terminal on the line once the host is done with the current one. I want a series mode, `--terminals N`, in which the simulator unplugs each terminal when its run ends and plugs in the next one. Each terminal may have its own options and writes its own output file. The exit status should say whether the whole series ran through cleanly.

Today the loop has one `Terminal`, built in the constructor from the whole `SimOptions`. `Run` keeps serving until `failed_`, a stop request, or `once_status_` is set. Restarts are a fixed sequence of phases: draining the last answer, dropping the line after `reset_after_ms`, staying away for `away_`, then reopening and calling `terminal_->Restarted()`. Nothing marks the point where a host has finished with a terminal, so the loop has nothing to advance on. The per-terminal settings also sit flat in `SimOptions`, so two terminals could not differ.

Deciding when a run has ended is its own piece of logic. It depends on the line coming up, the host sending data, the host closing and reopening, a close while the terminal is in download mode, and the host being absent for `host_gone_after_ms`. I keep that state in a separate `RunEndWatch` object. The loop only reports events to it: `LineUp`, `HostSent`, `HostClosed`, `HostOpened`, `LineDown`, `ClosedInDownloadMode`. The loop then asks `Ended(now)` for a reason, and `Deadline()` feeds `PollTimeout` so the loop wakes up in time. For the download-mode hint I have to check `InDownloadMode()` before calling `HostClosed()` on the terminal, because the close probably takes it out of that mode. When a run ends I call `terminal_->Shutdown()` so that a transfer the host walked away from is ended as abandoned. I also log the reason through `DescribeRunEnd`.

To switch terminals I reuse the restart machinery instead of adding a second path that tears down and brings up the link. `CheckRunEnded` sets `next_terminal_`, forces the phase to `kDropping` with `restart_at_ = now`, which discards any restart already under way, and sets `away_` to `next_terminal_delay_ms`. When the line comes back, `BringUpNextTerminal` increments `terminal_number_`, builds a new `Terminal` from `ForTerminal(number)`, and resets the watch. The fresh terminal is not sent `Restarted()`, and "terminal N" is printed on stdout. `Restart` has to ignore a terminal's own restart request while `next_terminal_` is set, just as it already does with `once_status_`. The drop delay in `AdvanceRestart` must read `reset_after_ms` from the current terminal's options, not from a global value. After the last terminal's run, `series_done_` breaks the loop.

With `--output`, each terminal writes to `SeriesOutputPath(output, number)` so one image does not overwrite another. For the exit status I count only completed transfers that were unclean or failed to write. A transfer the host aborted is a failure the host should report itself, not the simulator. A series that is stopped before `series_done_` also exits with 1. Outside series mode, `series()` is false, every branch that tests `series()` is skipped, and `ForTerminal(1)` presumably returns the shared `terminal` options, so the old behaviour should be unchanged. I also write "event terminal 1" to the log and "terminal 1" to stdout at `Start`, so every terminal, the first included, is announced the same way.

Other parts have to follow. The options type splits into `TerminalOptions` plus series fields, and the parser needs per-terminal option tables. The header gains the new members and an updated comment on `Run`. The watch needs its own source file, and the build files probably need an entry for it.

Tests should check the following. With two or three terminals, each gets its own options, its own numbered output file and its own "terminal N" line. A host that disappears for `host_gone_after_ms` ends a run. A host closing in download mode ends a run. A restart the terminal requested during a changeover is ignored. A stop before the last terminal yields status 1, and so does an unclean completed transfer, while an abandoned one does not. A run without `--terminals` still behaves exactly as before.